On a slow half-duplex line, psuctl can still start a request while a supply's reply is going out. At 1200 baud, a supply that answers just before the reply time-out, sends a reply with a spoilt CRC, or adds stray bytes after its reply can keep the line busy past the time-out. The master then treats the line as jammed and transmits over it, which garbles both frames and throws off the retries. A request should wait until the whole reply has ended and the 3.5-character gap has passed. A multi-slot test should guard this, and it must not fail spuriously on a loaded machine.

`RtuMaster::waitForQuietLine` holds the next request back until the line has been quiet for `frameGapUs()` since the last byte heard. It sets a give-up point of now plus `timeoutUs`. When that point passes with bytes still arriving, it treats the line as jammed and returns, and the request goes out. At ordinary baud rates this hardly matters. At 1200 baud, though, a single character takes several milliseconds. A reply that starts near the end of the time-out can therefore still be streaming long after `giveUp`, and the master talks straight over it.

My fix is to extend the give-up point by the time the longest possible frame takes. I compute that as `MODBUS_RTU_MAX_ADU_LENGTH` times `m_line.serial.charMicros()`, rounded with `lround`. A reply that has begun can never legitimately run longer than that, so anything beyond it really is a jammed line. I also considered dropping the give-up altogether and waiting for silence, but then a babbling device would hang the run. Another option was scaling the time-out itself, but that would also change how long we wait for a reply to begin. I only want to change how long we tolerate a reply that is already under way. The header comments on the class and on `waitForQuietLine` need to say the line may stay busy for the time-out plus the longest frame.

For the test, the existing in-file pty peer timestamps every byte through `note`, which calls `Clock::now()` itself. For bytes it writes, that stamp is taken after `::write` has returned. On a loaded machine that can be noticeably later than the moment the byte actually went out. The stamp for a written byte should not be later than the point at which the master could first have it. I change `note` to take the time point as an argument. For reads, the peer passes `Clock::now()` after `read` returns. For writes, it takes the time once, before the due-time check, and uses that same value for the write. A written byte is then recorded from the moment its write begins, so the existing `noRequestWhileReplyOnLine` check errs toward the master's side.

The new test, `planSlotsWaitForQuietLine`, runs a `SimBus` at 1200 baud with supplies at addresses 1, 5 and 17. Each supply gets a different fault. The first has `corruptShare` of 0.5, for spoilt CRCs. The second has a `delayMs` of 70 so that, as I intend it, its reply starts past the 100 ms time-out. The third sends stray bytes after its reply. The test writes a plan file with on_fail = "continue", three slots and a measure step with count 3. It then runs `psuctl test` with `-b 1200`, `-o 0.1` and `--retries 3`.

Next, the test walks the simulator's record. A received request fails the test if its start falls at or after a sent reply's start and before that reply's end plus a gap. The simulator also stamps a piece's end only after its last write returns, so I give half of the 3.5 characters of slack for that delay rather than the full gap. The test checks that the process exits with code 0. It also checks that at least 3 × 4 requests were received: each slot's state read plus three readings, with retries allowed on top.

On failure, the test dumps psuctl's output and the whole frame record with direction, bytes and note, because timing bugs like this are hard to see otherwise. The wait is bounded at 120 seconds, since retries at 1200 baud are slow. I still need to confirm that the `SimBus` fault fields and `SimLineSettings::charMicros` behave as the test assumes.